Drawing through the graphics device sits in the per-frame hot path. Nothing checks today that a scene of ordinary sprite draws runs without touching the heap, so an allocation slipped into vertex transformation, clipping or primitive expansion would go unnoticed until it shows up as frame-time jitter. I want the draw test suite to catch that. A scene should begin, draw several sprite quads as fans and strips plus one untransformed triangle list through the world transform, and end. The whole sequence should perform zero heap allocations, and the test should fail if any occur.

Right now the draw tests check where sprite quads land, how stretching and clamping behave, the primitive types, the viewport, refused draws, and that hostile vertices are survived. They say nothing about memory. A call like drawPrimitiveUp can return plat::kOk and put the right pixels down while still growing a std::vector for each call. That is the regression I want to pin. The device code probably keeps scratch buffers that should be reserved once and reused, but I can only confirm that by measuring.

The most direct measurement is to replace the global operator new in this test program with a counting version. The test then snapshots the count before beginScene and compares after endScene. I considered hooking the device's own allocator instead. That would miss any std container that allocates through the default allocator, and that is exactly where a regression would come from. Replacing the global operators catches everything in the process. The counter is a std::atomic<uint64_t>, so gtest or any worker thread can't tear it. Because the count is process-wide, the test has to do all its setup before the snapshot: the texture, the quads, and the render states.

Replacement has to be complete. If I replace plain new and leave the nothrow forms alone, the library could pair a nothrow new with my free-based delete, or the reverse. So I override the scalar and array forms, the nothrow variants, and the sized and nothrow deletes, all built on malloc and free. Zero-size requests get bumped to 1 so malloc never returns a null that gets mistaken for failure. The throwing new raises std::bad_alloc on failure. The array forms forward to the scalar ones so every allocation is counted exactly once. I'm leaving the aligned overloads out. The default aligned new doesn't route through these, so an over-aligned allocation would slip past the count. That's acceptable for now.

The test should cover the paths a real frame uses. That means an exact sprite, a stretched sprite with negative origin and partial alpha that needs clamping, and a quad with x and y swapped and one corner nudged off-axis, so it can't take any axis-aligned fast path. Each one is drawn as a TriangleFan and as a TriangleStrip. After those, the FVF switches to Xyz | Diffuse | Tex1 with the world transform set to pixelMatrix(), and one TriangleList is drawn, which sends the same vertices through the transform stage.

I use ASSERT_EQ on each draw's result, so a refused draw stops the test instead of reporting a misleading allocation count. The final check is EXPECT_EQ(allocations(), before). setFvf and setTransform fall inside the measured window on purpose: changing state mid-scene shouldn't allocate either. If that turns out to be too strict, the state changes can be moved out of the window.